The test table for the SQL dialect helpers no longer matches the formatting the project now applies. Short functions sit on one line, some lambdas are broken over several lines, and the table of database types is laid out one entry per line. Running the formatter over this file rewrites it, so every unrelated edit here gets formatting noise mixed in. The file should be brought in line with the current formatting, together with the other sources affected the same way. No test case, expected SQL string or behaviour may change.

This file holds a table of `Caso` entries. Each entry pairs a description with a lambda that calls a `dialeto` helper, such as `ReescreveTop`, `SubstituiNulo`, `Concatena` or `AplicaExterna`, and then gives the expected SQL for SQL Server, SQLite and PostgreSQL. A second table in `FamiliaDeCadaTipo` maps type names like "SQL SERVER", " MSDE " and "ACCESS2000" to a `Familia` and an MSDE flag. All of it is right in substance. Only the layout differs from what the formatter now produces.

The need is consistency, not a bug. The `u8` helper is written as a one-line function body, and the formatter now wants the braces and the return on their own lines. Several lambdas, like the "top na frente da lista", "concatenacao" and both "aplicação externa" cases, are split over three lines. The formatter now keeps each of them on one line, even when that line runs long. A few entries go the other way. The "desconto padrão do produto" lambda moves onto its own line after the description. The "apaga tabela temporaria" lambda joins its description. The `FamiliaDeCadaTipo` initializer changes from one struct per line to two per line, aligned in columns. The same rules show up in the neighbouring connection, session and parameter-dialog sources. There, one-line functions like `TextoMemoria`, `CaminhoIni` and `InstalaParametrosConexao` are expanded, and designated-initializer lists are packed onto fewer lines. So this is one formatting pass across files, and I am doing this test file as part of it.

I could wrap the hand-laid tables in formatter-off regions and keep the current look. I am not doing that. The tables are not more readable in the old layout, and exemptions would spread as each new case is added. Taking the formatter's output as it is keeps future edits to these tables free of layout churn. The long-line results, such as on the `AplicaExterna` lambdas, are what the tool chooses, and I am accepting them rather than fighting them by hand.

The main risk is touching content while moving text around. The expected SQL is built from adjacent string literals. One example is the long "código da filial com zeros e CGC" case, whose SQLite and PostgreSQL expectations are split across literals such as "...AS TEXT) " and "ELSE substr(...". The split points and the spaces at each literal boundary must stay exactly as they are. The formatter only moves whitespace between tokens and does not re-split literals, but I will still compare the concatenated strings by eye. Inside the "código da filial" lambda, the rewrap of `PreencheEsquerda` and `SubstituiNulo` must keep the same arguments in the same order: the `QLatin1Char('0')`, the width 4, and the `" ' / ' "` separator. In the `FamiliaDeCadaTipo` table, the column alignment must not drop or reorder any of its ten entries.

Nothing else needs to change semantically. The other files in the same pass have the same constraint. The long connection strings in the connection test need the same care, because they are compared against generated output character by character. In the session test, the designated-initializer fields should still be listed in declaration order.

No new test is needed, because behaviour is untouched. The existing `Dialeto` tests should pass with the same expectations. Running the formatter again over the file afterwards should leave it unchanged, which is the real check that the layout now matches the configuration.